The main window writes to its status bar panels using bare numbers: 3 for the message panel, 0 for the port, 2 for the type code. Nothing at a call site says which panel a number means, so a wrong index is easy to write and hard to notice. This touches the memory-read, clipboard-copy and clock-save handlers as well as the start/stop, detection and page-change code. Every call should name its panel, and the displayed behaviour should stay exactly the same.

In this file, ButtonReadMemoClick, Button1Click and ButtonSaveClick all pass the literal 3 to StatusBar->SetText. They use it for the reading and writing notices, for the done or failure result, and for the clipboard confirmation. Other parts of TFMain do the same with 3, and TimerDetektTimer uses 0 for the port name and 2 for the type code. The status_panels header is already included, so I will use the named StatusPanel values, Message, Port and TypeCode, at every call site instead of the raw numbers. Each value has to map to the same panel index as before, which I should check against the header. The calls that run inside PostTo lambdas, and the completion callbacks of link_->Run, only change the first argument. Their threading and texts stay the same.

I prefer a scoped enum over local named constants in each file. One enum lives in one place, every file shares it, and it reads the same everywhere. If it is an enum class, SetText must take that type or convert it, so its signature needs a look. This work sits next to the move from reading FOptions widgets to the settings_ copy, but none of that touches these three handlers. A test should check that each handler still writes its text into the same panel as before: the message panel for the memory, clock and clipboard notices, and the port and type-code panels during detection.